Three places each keep their own hand-written switch tying every form control to its layout name: the Win32 window, the Qt window's widget lookup, and the test fake. They already disagree on what to do for an unexpected value ("Image1" in one, "?" in another), and adding a control means editing all three. The names should be defined once, next to the control list, and every window should use that one definition. The file-dialog description struct should also get a name that says what it holds.

Right now the Win32 window has a file-local `NameOf` returning `const char*`, with `Control::Image1` falling through to a trailing `return "Image1"`. The test fake declares and defines its own `NameOf` that returns "?" after the switch. The Qt window's `Widget` switches over the same fifteen enumerators to return member pointers. The three lists are identical in content but drift in their fallbacks, and none is checked against the others. I'll declare one `std::string_view NameOf(Control)` beside the `Control` enum with the comment "The control's name in the layout", and delete the Win32 and test copies. Qt's `Widget` then becomes a `findChild<QWidget*>` on that name, which only works if each widget's object name matches. That is probably set from the layout, but it still needs a look.

Since the return type moves from `const char*` to `std::string_view`, any caller that concatenates it or passes it where a C string is expected has to adapt. The fake's `Focus` log line wraps it in `std::string`, and other uses in the Win32 file still need checking. For Qt I convert with `QString::fromLatin1(data, size)` rather than relying on a terminating null.

While touching the window interface I'm renaming `FileDialogSpec` to `FileDialogSettings`. The struct is keyed by address in the Win32 and Qt windows' `m_dialogs` maps to keep the last file name and filter, so "settings" reads better. This reaches `Execute` in every implementation and the fake's `dialogs` vector.

A test should pin down that `NameOf` gives a distinct, non-empty name for every enumerator, and that the fake's focus log still reads "focus m_inputEdit" and the like.